Several session tests write Plovix's preferences file by hand. Each one creates the folder, writes the JSON and hands both to the session's user with its own copy of the same code. These tests start Plovix themselves rather than through the in-session wrapper. They should get their options written the same way the wrapper does, with one shared behaviour and failure report.

Today PlovixInSession::Options builds the path ConfigHome()/Plovix/Plovix.pref, creates the folder, writes the JSON with Support::WriteFile, and walks the folder and file in a loop that probably gives their ownership to the session's user, returning an AssertionResult. The KWin restart, mirroring, KDE Wayland and GNOME extension tests repeat this inline with ASSERT_EQ on ::chown to 65534. They use StartAsUser with their own log path, so building a PlovixInSession just to reach Options would be awkward. That object also provides the executable on construction.

I'll move the body into a free function that takes the RealSession and the JSON, declared in the same header, and have Options delegate to it. Each test then calls ASSERT_TRUE on it. In MirroringSessionTest this happens inside SetUp, which returns void, so that works. Those files need the plovix_in_session header. They no longer need <unistd.h>, kNobody, or an fs alias where nothing else uses it. The existing tests that read the options back serve as the check that ownership and content are still right.